Two source files each carry their own identical copy of the routine that splits a control-pipe request into its tab-separated fields. That duplication invites the copies to drift apart. I want one shared definition that both sides use, with parsing behaviour unchanged.

Right now the file with the Request struct and ParseHresult has its own SplitTabs, and so does the file with Execute. Execute handles one control-pipe request on the UI thread. The two bodies are byte-for-byte the same. Each walks the string with find('\t'), pushes each substring, and stops after the segment that has no tab. So an empty string yields one empty field, and a trailing tab yields a trailing empty field. Both sides of the pipe have to agree on that, which is why a single copy matters.

This header already holds small inline helpers like OutValue, so I'll move the function here as inline. That avoids ODR clashes when several translation units include it, and it needs <vector>. I'm not adding a new library file. Next I delete both local copies and check that both files include this header, probably directly. A test should pin down the empty input, consecutive tabs, and leading and trailing tabs.